When a single-shot sweep completes, the scope engine stops the sound device, but the panel is never told, so its running state and controls don't reflect the stop. The panel should learn of a finished single shot through the same stopped notification it already gets when a device is lost.

In CScopeDuplex::HandOver, a pending single shot clears m_bSinglePending and calls StopRSound, but nothing tells anyone the engine stopped. The panel hears about stops through the engine's stopped listener, which fires when a device is lost, so after a single shot it probably keeps a stale idea of whether the output is live. The generator dialog's wave action, which should restart output after writing its file and show new sweeps, likely depends on this state being right. Rather than have the panel poll the engine or give single shots a separate callback, I call NotifyStopped right after StopRSound, so every stop goes through one path.

In the single-shot test I register a counting listener through SetStoppedListener before OnSingle. It should pin exactly one notification after the sweep, not zero and not one per buffer. I also add a check in the signal generator dialog test that the panel is running again after "wave" and that real updates come in.